The network code has two identical private copies of a whitespace-trimming helper. One is in the code that reads cookie files and parses Cookie headers; the other is in the cookie jar that parses Set-Cookie headers. Nothing keeps the two in step, so a later fix to one could quietly make cookie input and Set-Cookie input trim differently. I want both to use one shared definition of how header text is trimmed. Behaviour must stay exactly as it is today: the same bytes are stripped, and the same cookies and errors come out.

Today this file has its own `Trim` in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `ReadCookieFile` uses it on every line from `std::getline`, where the trailing-`\r` rule is what cleans up CRLF files. `ParseCookieHeader` uses it on the whole header, again after stripping a "Cookie:" or "cookie:" prefix, on each `;`-separated pair, and on the name and value around `=`. The cookie jar has a byte-for-byte copy of the same function for `SplitAttributes` and `Store`. Nothing is broken yet, but the two copies can drift.

I'll move the definition into a shared header under net and have both files include it and call `TrimHeaderText`. The rule has to be exactly the current one, asymmetric as it is: the front drops only space and tab, while the back also drops `\r`. If the shared helper trimmed generic whitespace, cookie values could start losing other bytes. Those bytes include ones `HasControlByte` is meant to reject, so errors would change. I'm not folding the jar's `Lower` into the shared header as well. It isn't duplicated here, and header-text trimming is the only thing the two files actually share. Other files in the net code probably have their own trim helpers too, and they need a look. Anything trimming headers under the same rule can move over later.

Every call site in this file changes, but only the name changes. The control flow, the prefix check, the `#HttpOnly_` handling and the error text all stay as they are. Tests should pin down the trim rule directly. That covers leading tabs and spaces, a trailing `\r`, a leading `\r` that must survive, interior spaces kept, and empty or all-blank input giving an empty view. The existing cookie tests should pass without edits. That includes a CRLF cookie file, a padded "Cookie: a = 1 ; b=2" header, and a Set-Cookie with spaced attributes.